Several file-layer pieces that every platform needs still live only in the POSIX back-end: handing over or giving up a file handle, reading a buffer until it is full, finding a path's parent folder, and creating a folder together with any missing parents. A second back-end would have to copy them and could drift from the first, and the whole-file tests cannot run on every system while they rely on POSIX-only helpers. Behaviour should stay exactly as it is today, with one shared copy that each back-end uses.

Today the POSIX back-end keeps `ParentOf` in an anonymous namespace, next to `LastErrno`. It also defines `FileHandle::operator=` (close, then take the other handle's file), `FileHandle::Release`, `ReadAll` (loops over `ReadSome` until the buffer is full or a read returns zero) and `CreateFolderPath`. None of these touch a POSIX call directly. They only use the layer's own primitives: `Close`, `ReadSome`, `QueryFile`, `CreateFolder`. So they belong in shared code. The save code is already moving the same way: its temporary-file creation and write-then-sync-then-close now live in shared helpers.

I plan to move the portable definitions into shared sources. `ParentOf` leaves the anonymous namespace and becomes `detail::ParentOf`, declared in the shared folders header, so the folder-creation code, wherever it ends up, can call it. The local code keeps working through a using-declaration. I also want a matching `detail::JoinPath` so shared code stops gluing `"/"` by hand. It concatenates directly when the folder is empty or already ends in `/`, and otherwise puts one `/` between the two parts. I am not rewriting `ParentOf`. It still strips trailing slashes but never below one character, returns `"."` when there is no slash, and returns `"/"` for a top-level entry. Those cases have to hold exactly.

`CreateFolderPath` has to keep its current logic wherever it moves:
- An existing folder counts as success, and an existing non-folder gives `ERROR_ALREADY_EXISTS`.
- The recursion stops when the parent equals the path or is `"."`.
- `ERROR_ALREADY_EXISTS` from `CreateFolder` is forgiven if a folder is found there afterwards, because another process may have made it meanwhile.

`ReadAll` and the `FileHandle` members must not change either. The self-assignment check in `operator=` matters, and so does `Release` leaving `kNoFile` behind. `Close` and `ReadSome` stay here because they are really POSIX. Before finishing I still need to check that the shared sources are built on every platform and that nothing else depended on these being defined in this file.

On tests: the whole-file test is becoming portable. It builds paths with `KDP_PATH_SEPARATOR` and the shared temp folder, and checks the results `ERROR_FILE_TOO_LARGE`, `ERROR_ACCESS_DENIED` on a folder, and `ERROR_FILE_NOT_FOUND`. It should also cover creating nested folders, and `ERROR_ALREADY_EXISTS` when the target is a file. The umask and FIFO checks are POSIX-only and probably need a home in a POSIX-specific test so they are not lost.